Screen-view analytics from the router are wrong. After a back navigation the view names the page that was just closed, not the one now shown, and every tab switch logs a view again. We want each view to name the page the user actually sees. A branch's first visit should log its root page, and a branch shown again should log nothing.

In AppRouter::pop I call observerFor(shell).didPop(top->name, popped.name). The observer reads its arguments in the opposite order, so the view it reports names the page that was dismissed. Swapping them to didPop(popped.name, top->name) gives it the new top page. switchBranch has a second problem. Whenever the shell is on top, it fires didReplace on the branch observer for the top page, on every switch. So returning to a branch already on screen logs a view, which is noise.

Instead I tie the view to a branch's first creation. In the empty-branch path, right after setBranch, I call didPush with the root page's name. I make no call when the branch already has pages. That drops the old shellOnTop() guard, and whether a first visit can happen while a pushed page covers the shell probably still needs a look. The test should walk through these steps and pin the exact sequence of views: a push and pop, a first branch visit, a push inside that branch, switching away and back, then a pop. Switching back must log nothing, and the final pop must log the branch root.